Today the image library starts loading early, alongside the reading of the input, only when the output is an OpenRaster file. For TIFF, JPEG or WebP outputs it loads only when the file is written, so that loading adds its time to the end of the run. It should start early for those formats as well, except where that would raise peak memory. That exception is a TIFF, JPEG or WebP output after flatting stages, whose masks are only freed just before writing. PNG output does not use the library and stays as it is.

In runSteps, prepareImageLibrary is called before loadInput only when isLayeredOutput(request.output) holds. The comment gives the reason the other formats wait: when loaded alongside the stages, the library's pages would raise the run's peak. That reason applies only when there are stages holding memory. Every output other than a PNG goes through the image library. So for a TIFF, JPEG or WebP output with no flatting stages there is nothing to collide with, and the load could overlap the input read like it does for OpenRaster. I'll widen the condition to layered, or not a PNG name and not request.flatting.any(). I'm not adding a format-by-format list. Checking isPngName means that any non-PNG output without stages benefits. It also keeps stage runs out of this path, which protects the peak-memory concern.

I'll compute isLayeredOutput once into a local, because KeptLineArt also uses it later. I'll also rewrite the comment so it explains the new rule. Some things still need checking. The write path should not call prepareImageLibrary twice or fail when it has already run, which is probably safe if the call is idempotent. A test should pin down the cases: OpenRaster always preloads, TIFF, JPEG and WebP without flatting preload, the same formats with flatting do not, and PNG never does.